The samples' shared header quietly skips the gfx and attrs libraries when their headers can't be found. A broken include path then produces samples that build but lack those registrations, and the failure only appears at runtime. The gfx and attrs libraries should always be required, so any missing dependency fails the build.

Right now the header probes with __has_include for the gfx and attrs headers. It defines OXB_SAMPLES_HAVE_GFX and OXB_SAMPLES_HAVE_ATTRS only when a probe succeeds, and registerLibraries() then calls libOXGfx_arkRegister() and libOXAttrs_arkRegister() only under those macros. If the include paths are misconfigured, these calls drop out silently. The samples still compile, but data that depends on gfx or attrs types can't be resolved later. I'd rather keep the build honest by including both headers unconditionally and calling both register functions without guards. A diagnostic #error inside the __has_include branches would also work, but it keeps the optional-dependency machinery around for no gain, since the samples always assume these libraries exist.

While editing I'll also sort the includes alphabetically. The registration order inside registerLibraries() stays exactly as it is. Other code probably still checks the two removed macros, so I need to grep for them and make sure the sample build targets link the gfx and attrs libraries. A test only needs to show that the samples build and that a sample using gfx or attrs types still loads.